Continuing a broken-off raw scan from a saved scan file has two problems. First, records at or past the saved position are kept and then found again by the resumed scan, so they show up twice. Second, a scan file made on a volume that is not attached is read in full before anything says the volume is missing. The wanted behaviour: continuing does not duplicate records, and a scan file naming an absent volume is refused early. That refusal should report which volume is missing, so callers can say so or attach it.

Today `set_continue` only sets `continue_`. The next run resumes from `info_.position` but keeps every loaded record, including those at or past that offset, so the scan adds them a second time. I make `set_continue` out of line: when turned on, it drops every record whose offset is at or beyond `info_.position`. It then renumbers the rest so `number` matches the index again, and rebuilds `type_index_`, which stores record numbers. I move the index-building tail of `load_result`, which also stores read_bytes_ and found_count_, into its own `index_records` so both places share it. If nothing lies at or past the position, the drop returns early and leaves the records untouched. Turning continue off drops nothing.

For the missing volume, I pass `scan_file::load` a check that calls `read_volume_identity` on the named device before the records are read. When it fails, I keep the device name in `missing_device_`, exposed through `missing_device()`, and set a reason saying it was made on that device, which is not here. `load_result` clears `missing_device_` first, so a stale name never carries over. I should look at how the scan_file loader calls this check and what it does with its info argument.

Tests should cover a partly finished file with records on both sides of the position. With continue on, only records below the position stay, numbered from 0, and the type index agrees with them. Another test should load a file naming an absent device and check the reported name.